The right quiet zone that the control reports after drawing is sometimes one module short. With a fractional step, each bar edge lands on a whole pixel, so the space left after the last bar can fall just under a whole number of modules. Flooring that value then undercounts it. The reported figure should be the nearest whole module count, so that checks on quiet-zone width do not fail symbols that are actually fine.

In DrawBarCode, once layout is done, the code takes the leftover length after the last bar. That is length minus the start position minus modules times StepXReal. It divides this by the step and floors it, with a 1e-9 nudge, to get m_rightQuietZone. The nudge only covers floating-point noise. When the step is fractional, the drawn edges are rounded to pixels, so the rest can come out at something like 9.7 modules, and floor reports 9. The same rounding that shortens it could just as well have lengthened it, so rounding to the nearest module is the honest reading, and a larger epsilon would be a guess. I'll use std::lround and update the comment to say why. The -1 case for no bars or a zero step stays as it is. The "less than ten" wording also stays, because a control stretched only slightly past the symbol's own length still yields under ten.

The verifier is being tightened alongside this: border runs at the ends are dropped, and vertical symbols are rotated before reading. Tests should cover ITF vertical at Medium density and IATA with a border, and both should verify cleanly.